In the GDS memo list, ticking a row's checkbox with the keyboard (space bar) changes the box on screen, but the memo entry's Checked flag stays unchanged. Only a mouse click updates it. Keyboard ticks should update the memo the same way clicks do.

Today the memo form syncs a row's tick back into Main_.GDSMemo only through the click path. ListView1Click runs on itemClicked, and a space-bar toggle never emits that signal. The checkbox state and GDSMemo[index].Checked therefore drift apart whenever the user works from the keyboard. I could hook key presses, but that misses any other way the state changes. itemChanged fires for every check-state change whatever the cause, so I connect to it. I look up the row with MemoIndexOf and write Checked from row->checkState(0). I act only when the column is 0, because other columns change too, and only when the index is non-negative. Rows not tied to a memo, or changes while the list is being rebuilt, probably return -1 and must be skipped. Writing the same value twice is harmless, so the existing click handler can stay as it is.

The test should select the second row, give focus to the list and press Space. It should first assert that the box is checked, then that Slot(1).Checked is true. This replaces the direct setCheckState call, which hides the keyboard path.